The export command can write a document (Beleg) only as GAEB 90 or GAEB 2000. Many partners now expect GAEB DA XML. An "xml" value for --format should write a GAEB DA XML 3.1 file that validates against the schema for the chosen data phase. Without it, users have to convert files outside the tool.

Right now clsGaebSQL offers only Ausgabe_BelegdatenDA2000 and the DA90 variant. Each one wraps its free export function in PrüfeVollständig(*k_, ...), and the CLI's Exportformate map sends the "90" and "2000" keys to those methods. The XML writer itself lives in the gaebxml module. Here I only need a matching method, Ausgabe_BelegdatenDAXML, with the same signature as the DA2000 one and the same PrüfeVollständig wrapping, so the completeness check runs before XML output too. I also need the gaebxml/export.h include. Keeping one method per format, rather than a single method with a format switch, matches the existing pattern and keeps the map entries simple.

Outside this file, the format map gets an "xml" entry and the help footer explains the formats, including that a cancelled XML export keeps the partial file. Tests should cover three things: an incomplete Beleg is rejected before the XML exporter runs, the output for data phase 84 validates against the bid schema, and the footer's claim about cancellation holds.